The bench test harness writes the device pool itself. It builds the JSON document by hand, with the "devices" array, a fixed "updated" stamp and the per-device members, and then writes it straight into QSettings. The runner and the settings code now go through one shared pool representation. So the bench writes a copy of the format that can quietly drift from what the runner actually reads. The bench should seed the pool the same way the product does.

Today `BenchRun::poolEntry` returns a QJsonObject with type, version, serial, regid and alias. Version is "200" for the gateway and "100" otherwise, and regid is stringified. `writePool` appends the gateway entry and wraps everything in a document with a hard-coded "updated" timestamp. It then stores the compact JSON under `Key::DevicesPool` and calls sync. The runner now reads the pool through `DevicePool::entries()` as a `QList<PoolEntry>`, and the settings tests cover `DevicePool::store`. So the bench is the odd one out: it serialises the format itself, and any change in member names or layout would break it without notice. I'll have `poolEntry` return a `PoolEntry` and have `writePool` hand the list, plus the gateway entry, to `DevicePool::store`.

The `PoolEntry` constructor's argument order matters. From the test's `{"watchdog", "100", "W1", "Küche", "42"}` and its registered key "watchdog_100_W1_42", the order is type, version, serial, alias, regid. I pass serial twice, for serial and alias, which keeps the current alias-equals-serial behaviour. Whether `store` writes an "updated" stamp and syncs the settings needs a look in devicepool; the fixed 2026 stamp probably does not matter to the runner. The header must switch its declarations from QJsonObject to PoolEntry, and the JSON includes there may become unused. A bench run that adopts its simulated devices would confirm the round trip. The settings test `poolEntries` already checks that store then entries keeps order and content.